On X11, the application's window repaints a few small areas several times a second, and each repaint costs wakeups in two of our threads for the server's completion event. That is needless idle CPU and power use. Repaints should stop costing those wakeups, without affecting programs we launch, such as the web browser.

Right now main constructs QApplication straight after answerInformationOption, so Qt's xcb platform plugin uses MIT-SHM for backing-store flushes. Every flush through shared memory gets a completion event back from the X server, and that event wakes two of our threads. For a window whose changing region is only a few pixels and updates several times a second, sending the pixels inline in the put-image request is cheaper than those wakeups. Qt already honours QT_XCB_NO_MITSHM, so I'll set it to "1" before constructing QApplication. I won't patch any painting code, and I won't ship a wrapper script.

There are two edge cases. If the user has already set the variable either way, I leave it alone and record that in ownShmChoice. And because the plugin reads it during QApplication construction, I can unset it right afterwards so child processes like the browser don't inherit it. I only do that unset when I set it myself. To test this, check that the variable is absent from the environment after startup when it was unset before, and left unchanged when the user had set it. It's also worth confirming on X11 that the idle wakeups drop.